When rows leave a KeyedList during an animated change, they vanish at once, while new rows slide and fade in. The exit should match the entry: inside a withMotion() change, a departing row should fade out and slide down a little before it goes, with only a fade under reduce motion. Focus and hover on the remaining rows must stay as they are.

Right now setKeys() takes every row whose key disappeared, drops it from m_entering, hides it and calls deleteLater() in the same pass. Entry already animates through enter(), with a MotionValue driving an opacity effect and an EntryTravel offset. Exit has no matching path, so rows pop out. I'll give exit its own private leave(row), called where the hide-and-delete happens now. With no Motion::current() it keeps the immediate hide and delete. Otherwise the row stays outside the kept rows, so the remaining rows close up at once. The leaving row gets an opacity effect, is raised above the others, and ignores the mouse so it can't catch hover or clicks. It then animates from 1 to 0, moving down from its saved position by EntryTravel, or not at all under reduceMotion(). It deletes itself when the value reaches 0.

I'll also update the class comment. The test should check three things inside withMotion: the leaving row still exists and has a graphicsEffect, keys() and the positions of the other rows update right away, and the leaving row is eventually destroyed.